Every test that asks for a fresh demo company pays the full cost of building one: the config, archive and company SQLite files are each created and seeded from scratch. Within one process that company is always the same, because it depends only on the current day. Under the sanitizers nearly every test makes one, so this rebuild dominates the run time of short tests. After the first fresh company in a process, later fresh companies on the same day should be produced much faster, with content that is byte-for-byte identical to a full build.

Right now InitDemoCompany, when fresh is set, deletes the old archive files along with their -wal, -shm and -journal companions. It then always calls ZbudujBaze three times, for the config, archive and company paths, in that order, because the company file attaches the other two when it opens. Nothing is remembered between calls, so every fresh company goes through schema creation and seeding again, including SeedCompanySettings and whatever else ZbudujBaze does.

The output of that work depends only on the date. So the first fresh build in a process can serve as a template. I'll read the three finished files into memory, tag them with QDate::currentDate(), and on later fresh calls write those bytes straight to the new paths instead of building. I'm choosing a byte-level copy over something like keeping a connection open or using SQLite's backup API. It needs no database handle at all, and the result is exactly the file a full build would give. A process-wide static behind a std::mutex is enough because tests may run in parallel threads. Taking the lock around both the read and the write of the template keeps a half-set template from ever being seen.

The main trap is WAL mode. If a connection to one of the new files is still open, recent pages may sit in the -wal file, and the main file alone would be incomplete. So I only keep a file when its -wal companion is missing or empty. If any of the three fails that check, nothing is kept, and the next fresh call simply builds again. That costs time but is never wrong.

To write the files I'll use open with O_CREAT|O_EXCL, mode user read/write, and loop on write, retrying on EINTR. O_EXCL makes the write fail instead of silently overwriting something already at the path, for example a config or company file that the fresh path didn't delete. On a write failure, or a short write, or an error from close, I remove that file. If any of the three fails, I remove all three and fall back to the normal build, so a mix of copied and built files can't happen. Whether a leftover file from an earlier run makes O_EXCL fail on every call and quietly defeat the speed-up still needs a look: only the archive files are cleared in the fresh branch here.

The template is tied to the day, so a run that crosses midnight rebuilds and replaces it instead of using stale seeds. Only fresh calls read or store the template. The non-fresh path, which reuses existing files, behaves as before. The connection strings and the rest of the DemoCompany fields are set the same way afterwards. Whoever calls this shouldn't see any difference.

A test should build two fresh companies one after the other in separate directories. It should check that the second one's files match a normal build, and that it opens and attaches cleanly with the expected seed rows, such as the SystemCDN config name. It should also check that when a -wal file is still present after the first build, the template is not stored and the second call still produces a working company.